Label screen tests other than the generator's cannot easily add product rows to the product table, because the helper that does it belongs to one fixture only. Tests also need to set a product's reference, so that labels printing it can be checked.

Today GenLabel keeps its own static addProduct. It appends a blank record to the CodPro2 work area and fills CODIGO, DGCNT, COD_COMPL (code plus check digit), NOMETI and TIPOBAR "13", then unlocks. It never writes NUMETI, so every test product has a blank reference. Any other fixture built on prtest::LabelTables would have to copy this, and a copy would drift. The sheet-measuring work around it, measureLabelSheet and exact glyph ink, probably invites tests that print product fields and check where they land.

I am moving the helper up into LabelTables, next to the other table helpers, and adding a reference parameter that defaults to empty. That way the current GenLabel calls with three arguments still compile and keep a blank NUMETI. The GenLabel copy has to go, or it would hide the base version. I still need to check that area() can be reached from the base class. ASSERT_TRUE stays valid because the function returns void. The existing GenLabel tests should pass unchanged. A new test should add a product with a reference and check that the field shows up on the label.